The image iterator classes (ImgIterator, ImgIteratorN and the 1-, 4-, 8-, 16-, 24- and 32-bit variants) are declared without any symbol-visibility marking. When the library is built as a shared library, code outside it that walks pixels through these iterators probably cannot link, or loses the virtual dispatch and the static tables. The wish is for these classes to be exported from the shared library in the same way as the rest of the public types. Tests and other consumers linking against the library should then be able to construct and use every iterator.

Today every iterator class in this header is a plain class. ImgIterator is the base, ImgIteratorN adds a virtual destructor, and each bit-depth subclass overrides virtuals such as GetPixelColor. ImgIterator1 also holds a static const table, _maskI, which is defined out of line. Everything links when the library is static. Once the library is a shared object built with hidden default visibility, or a DLL, the vtables, typeinfo and out-of-line definitions like _maskI stay private to the library. A consumer that constructs an ImgIterator8, or calls through an ImgIteratorN pointer, then gets unresolved symbols or mismatched typeinfo.

Many other headers are getting the same treatment at the same time: ZData, CxCRC32, AtomicFile, FolderLock, CCairoDC, the glossary record classes and free functions like TextModeBytes. Each of them includes Export.h and puts VELMORA_EXPORT on the declaration. I'll do the same here so the convention stays uniform. That means the include goes right after the pragma, and the macro goes on each class head. One option is to export only the base and rely on derived classes inheriting visibility, but visibility is not inherited. Each subclass has its own vtable and typeinfo, and ImgIterator1 has its own static data, so every class needs the marking. Marking individual members would be noisier and easy to get incomplete.

The edge cases are mostly about inline members. Many member functions are defined inline in the header, and with a class-level export MSVC may emit and export them from the DLL. That's fine as long as the classes are used only as whole types. The static _maskI is the member that most clearly depends on the export, since its definition lives in a source file. I should probably check whether other iterator classes also have static members defined out of line. I also need to confirm that ImgImpl and Img, which the iterators hold or take by reference, are exported or at least usable across the boundary. If they aren't, construction from outside the library may still fail, and their headers would need the same treatment.

Export.h itself has to define VELMORA_EXPORT as empty for static builds and as the right attribute for shared builds, with import/export switching on Windows. The build system has to define the building-library symbol only when compiling the library's own sources. I expect that is already in place, given the other headers, but I'll check.

A test should link against the shared build from outside the library. For each bit depth it should construct that iterator, call GetPixelColor through an ImgIteratorN reference, and step through a 1-bit image so that _maskI is actually referenced. If it builds and returns the expected colours, the exports are working.